Loading a document into the main window copies the whole decoded text into the stored raw input, even though the local copy is never used again. For large files this wastes time and memory. Loading should hand the text over without that extra copy.

In LoadFile the file is decoded into a local fw::String, text. If it starts with the UTF-8 byte-order mark, text is rebuilt from the bytes after the first 3, using the chosen encoding. Then it is assigned to RawInput by copy. After that assignment text is dead; the editor control is filled from RawInput through fw::ReplaceLineEndings. So the copy duplicates a possibly large buffer for nothing. Moving it into RawInput with std::move avoids the duplicate, and that needs <utility> included.

This is only a gain if fw::String has a real move assignment. I still need to check that, because otherwise the move quietly falls back to a copy. Behaviour should not change. RawInput ends up with the same contents whether or not the mark was stripped, and nothing reads text afterwards. A test should load a file with and without a BOM and check that RawInput and the EFSource text match the decoded content, with flagSourceEdited false.